ResolveVariable lookups across the system and panel objects return raw untyped pointers, so a caller cannot tell an int from a double, or a held pointer from the address of a slot. Lookups should report what they resolve to, not just an address, so that bindings are checked.

Today Boiler::ResolveVariable hands back void* to mode, rate, maxT or on, or nullptr after ReportError(kInvalidParameterCount). Every other implementer does the same: FluidRadiator, Socket, FluidValve, the electric objects. The instruments go further. BoundInstrument's "SRC" and PlotInstrument's "XAXIS"/"YAXIS" return the stored pointer itself, while "SRCP"/"XAXISP" return the address of that pointer. Both come back as the same void*, and ElectricObject's "SRC" returns &source, a link to another object. Whatever consumes these pointers has to assume the type from the keyword alone, and a mismatch reads the wrong width silently.

I'm making ResolveVariable return a VariableRef. VariableRef::To(x) captures the member and its type, Held wraps an already-held pointer, Link handles object references, and a default-constructed ref means "not found". The ref has to test false when empty so Battery's and FuelCell's check `if (VariableRef common = ...)` keeps working. Because Battery and FuelCell already call ElectricObject::ResolveVariable directly, ResolveCommonOrLog is no longer needed.

For Boiler the keyword set and error reporting stay as they are. Only the return wrapping changes. Every override has to change at once, or the signatures won't match. Callers that cast the old void* still need a review. Tests should pin down that each Boiler keyword yields a ref to the right member with the right type, that an unknown keyword yields an empty ref and reports the error, and that To, Held and Link stay distinct for the instrument keywords.